A timer's text is drawn as a row of per-digit cells, and it is repainted every second. Today each cell goes to cairo as its own glyph-drawing call. Every call costs about as much as the glyphs it shows, and on X11 each one is also a separate request. A ticking clock therefore pays once per cell when it could pay once. The cells should be drawn together whenever that gives exactly the same result: one font, plain glyphs, and pixel-identical positions. Where that does not hold, such as mixed fonts, unknown glyphs or complex layouts, cells should keep falling back to per-cell drawing.

Today `drawCells` goes through `placeCells`, moves to each cell's x at `t.frame.y`, and calls `showLine`. That checks the layout is a single run via `onlyRun`, with a zero logical x and no glyph y offsets. It then calls `showGlyphs`, which puts the baseline into each glyph's y_offset, calls `pango_cairo_show_glyph_string`, and resets the offsets to zero. If any check fails, the cell falls back to `pango_cairo_show_layout`. Either way, every digit cell becomes its own trip through pango's renderer and its own cairo show, and that per-call overhead is what a repaint every second keeps paying.

My plan is to compute the cairo glyph positions myself, collect them across cells, and emit them with one `cairo_show_glyphs`. The positions have to match pango's renderer to the last bit. For each run I take the current point and add the running sum of `geometry.width` plus each glyph's `x_offset`, divided by `PANGO_SCALE`. The y is the current point plus baseline/`PANGO_SCALE`, and I skip the division when the baseline is zero. `PANGO_GLYPH_EMPTY` glyphs still advance the position but produce nothing. A glyph with `PANGO_GLYPH_UNKNOWN_FLAG` makes pango draw a hex box rather than a plain glyph, so when I see one I refuse the batch. A run in a different font also refuses the batch, because a single `cairo_show_glyphs` uses a single scaled font. To draw, I take `pango_cairo_font_get_scaled_font`, check its status, set it on the context, and show.

I could just loop `showLine` the way it is now, or batch inside pango with a merged glyph string. A merged string doesn't work because the cells sit at independent x positions from `placeCells`, and the per-glyph offsets and font would have to be coerced. Collecting `cairo_glyph_t` directly is simpler and skips the renderer completely. Single-run callers benefit too: `showGlyphs` can try the batched path first and fall back to the old y_offset trick only when it refuses.

`drawCells` has to stay all-or-nothing. I make a first pass over `placeCells` that only collects, with `cairo_move_to` per cell so the current point is right. Only if every cell was added and the show succeeded do I return. Otherwise I run the existing per-cell pass unchanged, and nothing has been drawn yet, so nothing shows twice. The cost is that the collecting pass is wasted work when a font mismatch or unknown glyph shows up, which I'd guess is rare for digits. `fromGlyphs` being false turns batching off entirely. `showLine` becomes `addLine` into a fresh batch followed by `show`, so its behaviour for single layouts stays the same. An empty batch (no font) shows nothing and counts as success.

One thing I need to check is that leaving the scaled font set on the context after `cairo_set_scaled_font` doesn't disturb later drawing. The old pango path saved and restored cairo state internally, and I'm not sure what relies on that. The current point is also left wherever the last `cairo_move_to` put it, which I'd guess is harmless. If an add refuses partway through, the batch may already hold some glyphs. Those are simply discarded, so a mismatch only costs the collecting work.

Tests should compare pixels between the batched path and the old per-cell `pango_cairo_show_layout` path for digit cells, with both zero and non-zero baselines. They should cover cells with mixed fonts, or a glyph missing so the unknown flag appears, and confirm the fallback draws correctly and exactly once. They should cover runs with empty glyphs, and a non-zero `x_offset` if a font produces one. A counting cairo surface or recording surface could confirm that a timer's cells come out as a single show-glyphs operation.